When a TIFF fails to load, the one-line error often names the file twice, because libtiff starts many of its messages with the file name and our line already gives the path. The message should give the path once, then the module and the reason.

OnTiffError keeps only the first error, since later ones are echoes of it. It formats the libtiff message into a buffer, then writes "module: text" into messages->error. libtiff commonly opens its text with "<filename>: ", and the caller's line already names the file, so the name shows up twice. The fix is to get the name from the handle with TIFFFileName and skip it only when the text begins with exactly that name followed by ": ". That is better than stripping everything up to the first colon, which would eat part of the real reason whenever the message has a colon but no file name in front.

There are edge cases. The handle can be null, so I guard it. A null or empty name means nothing is stripped. If the name appears without the separator, the text stays whole. A test should use a corrupt TIFF and check that the error line contains the path only once and still has the module and the reason.